A finished conversion can report only one warning today: a source that ended early. When float input holds samples beyond full scale (or NaN, infinity), the MP3 and WMA outputs should clip them and say so on the file. That means a run needs to carry more than one warning, each with its kind. The batch driver can then report each warning properly. Separately, a source that yields no audio at all should be able to fail the run instead of producing an empty file.

Today TAuOutput holds a single FWarningMessage string, and only NoteShortInput sets it, with a hand-formatted "source ended early" text. The batch driver turns any non-empty WarningMessage into a SourceEndedEarly warning. So once the encoders clip float samples, a clipping warning would either overwrite the shortfall text or be mislabelled. I keep WarningMessage for existing readers, now as the texts joined by "; ". Next to it I add a vector of kind-plus-text entries, exposed through Warnings(). A protected AddWarning appends each distinct text only once. That matters because the encoders clip chunk by chunk and would otherwise repeat the same message for every chunk. The kinds and texts move into a new au_warnings.h so the short-input check and the MP3 and WMA outputs share one wording. Run must clear the vector together with the string.

I also add a NoAudioFails flag. When it is set and nothing was delivered, the run throws "no audio in" followed by the file name when the input is a file, or "the source" otherwise. The batch driver maps each kind to its own TWarningKind. Tests should pin down several things. Repeated clipping yields one warning. Clipping plus a shortfall yields two warnings and a message joined by "; ". A second run starts with no warnings. And an empty source fails only when the flag is set.